Interval generation can be asked for a large count. The final sort-and-dedupe of the generated list then runs as one uninterrupted sort, which can take seconds. During that time the step clock and the time budget get no reports, so a run with a deadline cannot notice it is late and stop. The sort should report progress to the same pacing as the draws, and should stop with the budget's error when the budget runs out. The result must be exactly what a plain full sort gives today. Callers elsewhere that sort interval lists should be able to get the same paced behaviour.

Right now `sort_unique` calls `std::sort` on the whole list and then `std::unique`. It has no way to report progress. The `Pacer` reports each draw or window through `step()`, which counts steps for the periodic `run_runtime_checks` and then calls `controls_->ctx.check_after_step(clock_, controls_->started)`. With a big requested count, the list that reaches the sort can be long enough that sorting dominates the run, and during that time nothing checks the deadline.

I want sorting to report into the step clock without counting as a paced step. The runtime checks are keyed to `steps_ % every`, and sorting work shouldn't shift that cadence. So I'll split `Pacer::step` so that its tail becomes a `work(weight)` method. `work` returns early when `controls_` is null and passes a weight through to `check_after_step`. That means `check_after_step` needs a weight parameter, which lives in the context type elsewhere and still needs a look: its other callers must keep their current meaning, probably through a default of 1. `step()` then ends with `work(1)`, so its behaviour stays the same.

For the sort, I considered calling `std::sort` on chunks and then `std::inplace_merge`. That still leaves long merges that never report. Instead I'll write a bottom-up merge sort. First, runs of `kSortRun` (2^14) items are each sorted with `std::sort`, and each run reports a weight of 16 times its length, since sorting a run costs roughly log n per item. Then the runs are merged pairwise between the list and a second buffer, reporting after each piece of at most `kSortRun` output items. The merge takes from the left run on ties, so it is stable. Since intervals that compare equal are identical, the final order matches what a single `std::sort` produces. Keeping that property matters because `std::unique` and `downsample_evenly` depend on it.

There are a few edge cases. Lists of `kSortRun` items or fewer are simply sorted, because they are cheap. An already sorted list is detected with `std::is_sorted` and skips the buffer entirely. If resizing the second buffer throws `bad_alloc`, I fall back to one plain sort: we lose pacing, but we don't fail a run just because there isn't memory for the scratch space. When the last run of a pass has no partner, the loop still copies it across, because `b == b_end` makes the merge take everything from `a`. After the passes, whichever buffer holds the result is swapped into `list` if needed. If a `work` call returns an error, the list is left partly sorted, and during a pass that merges back into it some items may be repeated and others lost, which is fine for the generators because they discard it.

Both generators, random and stratified, must now propagate errors from `sort_unique` with `LUNOR_TRY`, passing in their existing `pacer`. I'll also expose `sort_intervals_paced(list, controls)`, which builds its own `Pacer`, so other code that sorts interval lists can share this behaviour. Its declaration belongs in the header.

Tests should pin down several things. For sizes at, just above and well beyond `kSortRun`, including sizes that aren't powers of two and inputs with many duplicates, the paced sort must give the same result as `std::sort`. An already sorted input must come back unchanged. A null `controls` must work. With a tiny budget and a large list, the sort should stop with the budget error instead of finishing. The end-to-end generator output for fixed seeds should stay identical.